Label cells in our delimited exports (by-variable labels, coded words, range labels, titles) can break CSV parsing. A label that contains a double quote, the field delimiter or a line break is written raw, or is wrapped in quotes without its inner quotes being escaped. Every label should come back as one field holding its own text when the file is read again, in every by-variable format.

Right now AddCodedWordCell switches on the line's by-variable format. With numeric it writes the code. With quoted labels it wraps the word in bare double quotes. Otherwise it writes the word unchanged. A word with an embedded quote therefore produces a malformed field, and an unquoted word that contains the delimiter or a newline splits the row. The same hand-rolled quoting appears in the selection-word writer, the AAPC range labels and ByVarLabelText. The old AddLabelCell only caught the delimiter, and it skipped any text that already started with a quote.

I want one place that decides: a label cell helper that quotes when asked to, or when the text holds a quote, the delimiter, CR or LF, and that doubles any inner quotes. AddCodedWordCell keeps the numeric branch and hands every other case to AddFormattedLabelCell, which quotes when the format is quoted labels or when the text needs it. This replaces a fourth copy of the quoting rules. ByVarLabelText loses its bBare flag, so its callers need updating. Tests should cover a word with an embedded quote, the delimiter and a newline under each format, and check that a numeric code is unchanged.